Several window test files each carry their own copies of the helpers that drive a window. Each has its own way to find a button by its caption, click at the middle of a widget, type text into the focused field and press Tab or Enter keys. When one copy changes, the others drift. I want the window tests to share a single set of input helpers so they all drive windows the same way, with the tests' behaviour unchanged.

In this test file, clickButton walks the window with findWidget, using a lambda that dynamic_casts to Fl_Button and strcmps the label. It then clicks the centre through a local clickAndSettle wrapper around clickAt and settle. typeInto fills Fl::e_text, e_length, e_keysym and e_state by hand and sends FL_KEYBOARD to the window. It keeps the text in a function-local static std::string. The other window test file has a near-identical typing block, and its own press and activeControl. The shared window_input helpers already hold findWidget, clickAt and clickTab, so that is where the common pieces belong: a caption lookup for buttons, a click on a widget's centre, and text typing. press moves there too. The other file then calls activeControl from testing_support.

With those helpers in place, clickButton becomes buttonCaptioned followed by clickOn and settle. typeInto becomes a focus, then typeText, then settle. The local clickAndSettle has no other caller here, so it goes. So do the Fl_Button and cstring includes, which the helper file now has. One edge case needs care. The shared typeText keeps the text in a local copy, not a static, so Fl::e_text points at storage that ends when the function returns. That is fine only if nothing reads e_text after Fl::handle returns, and that is worth checking. The tests that type and click buttons here should pass unchanged.